When a session manager sends SIGTERM to Nerlo just after it starts, for example on a logout right after login, the default action kills the process where it stands. This happens before the orderly quit path is in place, so the store may not be closed and the lock may not be released. Any SIGTERM from the very start of main should end Nerlo through the same orderly quit as a later one.

Right now install() does three things in one go. It needs a QCoreApplication, it creates the self-pipe with pipe2, it sets up the QSocketNotifier, and only at the end does it register onTerminate for SIGTERM. main calls it only after the single-instance claim. The foreignFolder branch calls it too, early. Before that point the default disposition applies, so a SIGTERM kills the process outright. I want to split this in two. hold() makes the pipe and installs the handler, and it needs no application object, so main can call it first thing. install() then calls hold() and attaches the notifier. That way install() can move up to just after the QApplication is built, and the separate call in the foreignFolder branch goes away.

The handler only writes a byte into the pipe. If the signal arrives before the notifier exists, that byte stays in the non-blocking pipe, and the notifier should report it at the event loop's first turn. That behaviour is the reason this design works. hold() has to be idempotent through the held flag. It must also reuse an existing pipe when pipeEnds[1] is already set and only sigaction failed, so a second call does not leak descriptors. install() keeps its early return when the notifier already exists. A test should send SIGTERM between hold() and install() and check that the quit still happens once the loop starts.